The import and band dialogs are being rebuilt, and their controls stop being public members named like Preview, PlacementBox, ColorsToAnimate, NoLoop, Problem, Buttons and Band->BandKind. The GUI tests still reach straight into those members, and into Preview->Frame() and UpdatePreview(), so they will no longer build against the new dialogs. The tests should drive the dialogs through their named child controls instead, as the benchmark will, and keep checking the same behaviour. While the layout is reworked, I also want a quick way to see how large the two dialogs open on screen.

Today the tests in this file work through the dialogs' insides. In the animation test they read d->Preview->Frame().colorTable() and wait for it to change. They pick Stretch through d->PlacementBox, set d->ColorsToAnimate to 50, check d->NoLoop, and set d->Band->BandKind to "no band". The zero-colours test calls d->UpdatePreview() and then reads d->Problem and the Ok button of d->Buttons. The band test sets d->Band->BandSize. All of this depends on the member layout of ImportDialog and BandDialog, and that layout is going away: the controls become private, with object names, and the preview's Frame() and the dialog's UpdatePreview() move to lower camel case (frame(), updatePreview()).

Making the members public again or adding friend declarations would couple the tests to the internals all over again. Finding the controls by object name couples them only to the names the dialogs promise. The benchmark that measures the import dialog will also find its slider, combo box, spin box, check box and preview timer with findChild by name, so the tests and the benchmark rely on some of the same names: placementBox, colorsToAnimateSpin, noLoopCheck.

I add a small template helper near whenOpen. It calls findChild with the name and warns "no <name>" when nothing matches, so a renamed control points straight at the name that broke and does not fail silently. The helper still returns null in that case. The test then crashes where it dereferences the result rather than failing cleanly, but the warning printed just before says which name is missing. The helper looks the control up again on each use, so inside the qWaitFor lambda it re-finds the preview on every poll. That costs little, because these are small widget trees.

Some calls stay as they are: accept(), reject() and the methods that keep their meaning but change their spelling, updatePreview() and frame(). For a combo box that I use twice, to call findData and then setCurrentIndex, I fetch it once into a local. The checks themselves do not change. The animation test still expects the colour table to change within 5000 ms and still accepts with Stretch. The placement test still chooses the placement from its data row. The zero-colours test still reads the problem text and whether the Ok button is enabled.

I also add a test that opens each dialog, processes pending events, prints its width and height with qWarning, and rejects it. For ImportDialog it loads photo.png, and for BandDialog it clicks btnBand. It asserts nothing. It is a probe for sizing the new layouts, and it probably should not outlive the layout work. Because the probe only prints, a bad size will never fail it.

Elsewhere, the import code is learning to fit a picture beside a band that sits at an edge. Some test settings therefore pin Placement::Stretch so that Fit margins do not disturb colour checks. That change does not touch this file's assertions, but any test here that relies on the default placement together with a band is worth a second look. What the updated tests must pin down is that every named control exists and does what the old member did. The surest check is that all of these tests pass against the rebuilt dialogs with no "no …" warnings in their output.